Each test spells out the quiz's Bulgarian verdict texts on its own: the "correct" line followed by the description, the "wrong answer" line, and the prompt. The fuzz target does too. If a wording changes, every copy has to be found and fixed. The expected texts should come from one shared definition that all test suites use.

In the fuzz target, case 2 builds its expectation inline. For a matching firm and country it joins "Браво! Позна.\r\n", QuizContent::Description(*firm) and a trailing "\r\n". Otherwise it expects "Грешен отговор.\r\n". Case 3 expects "Направете своя избор!" after Clear. The controller, binding and Qt window tests carry the same literals. Any drift between these copies would show up as failures that have nothing to do with the code under test.

I'll call the shared helpers in the tests support verdicts header for the right-answer, wrong-answer and prompt texts, and leave the matching condition exactly as it is. The include then needs the full "tests/support/..." path like the other suites, so the fake view include changes too. The build's include roots probably need a check. The fuzzer should behave as before: the same three texts for the same inputs, and the "\r\n" endings must stay in the helpers.